The budget controller's tick handling has no guard on which thread calls it. MeterTicked and FollowsTicks can be reached from the wrong context without anyone noticing. They should assert their threading expectations the way the other tick-driven controllers will, so misuse fails loudly rather than racing silently on window state.

BudgetController::MeterTicked reads the period's notices and may raise alert windows. FollowsTicks compares AtRest() and shownLeft_ against LeftNow(). Both touch GUI-owned state, and nothing checks that the caller is the window thread or holds the window lock. I am adding the shared thread checks from base/thread_check.h across the tick path: the meter, settings, history, tray and main form. The budget controller has to follow the same split. MeterTicked acts on windows, so it gets KESTROVA_WINDOW_THREAD_ONLY. FollowsTicks is a const query that can probably be asked from the ticking side, so it only needs KESTROVA_UNDER_WINDOW_LOCK. This mirrors HistoryController and TrayController.

In the same file the balance dialog header include needs to point at budget/gui/balance.h instead. That header's contents still need a check. I will not change the early return for users with no budget, allowance or balance. A test should confirm that MeterTicked trips when called off the window thread and that FollowsTicks trips without the lock. Correct calls should behave exactly as before.